Idle inbound TCP connections from peers that never identify themselves can pile up on the modem dialer's listening port. When that happens, a real site that tries to connect is kept out. The number of such unidentified connections should be capped, using the configured maximum. A genuine, confirmed site must still be able to get in and stay connected during a flood.

Right now tcpChannels starts the TCP module with its gone and arrived callbacks. Every accepted connection from an address not already served by a TCP client becomes a server device and an incoming channel. Nothing bounds how many accepted peers sit there without ever completing identification. The TCP module is gaining a limit on unidentified accepted connections: when a new connection exceeds the limit, the oldest unidentified one is ended. But that module cannot know what "identified" means, because identification happens at the channel layer. So the dialer has to supply both the limit and a predicate. I'll pass ctx_.settings.unidentifiedMax. The predicate looks up the channel by device through channels_.indexOfDevice and treats a connection as identified only when its phase() is IdentPhase::confirmed. If no channel is found, c is null and the connection counts as unidentified. That is correct for a connection accepted before its channel exists. If the limit is zero or negative, the TCP module does nothing, so the feature can be switched off.

The call has to happen before startTCP so the limit is in force from the first accept. A test should flood with idle connections from distinct addresses and check that the count of connected ones stays at the limit. It should then connect a real site, mark it identified, flood again, and check that the real site stays connected.